Opening a source whose picture size no DVD takes, such as 1920x1080 or 1280x720, gives no warning at all; only a wrong frame rate is flagged. After "make DVD compliant" the size problem shows up only as a note tucked into the "fixed" message. Every remedy also names FFVideoSource arguments, even when the script uses Y4MSource or TestPattern, so the advice does not fit the user's script. Wanted: a proper resolution warning both on open and after the fix. The remedy should be written for the script's own source function, and film sources should be offered both NTSC with pulldown and PAL at 25.

The DVD check treats size and rate unequally. When a source opens, an NTSC-rate 1920x1080 source says nothing, and a 30 frames/s 1280x720 source gets only ", WARNING, frame rate NOT DVD compliant". After "make DVD compliant", a 50 frames/s 1280x720 source puts "resolution NOT DVD-compliant: FFVideoSource width=720, height=576" into the " fixed" part of the message, without the WARNING marker. The frame-rate warning then follows as a separate piece. So a bad resolution looks like something that was fixed, even though the fix cannot change the source's size, and it is missing entirely on open.

I want the resolution check to sit beside the frame-rate check, ahead of it, and to be worded the same way: ", WARNING, resolution NOT DVD-compliant". It should fire both when the source opens and after the fix, and " fixed" should stand alone. Each remedy keeps the existing rule of naming the function once. The resolution warning takes the function name and the frame-rate warning after it gives bare arguments, as in "FFVideoSource width=720, height=576, WARNING, frame rate NOT DVD compliant: fpsnum=25, fpsden=1". The target system is still the one the rate is closest to. That means 59.94 maps to 720x480 and 30000/1001, and 25 with 1920x1080 gets only the resolution warning.

Film needs its own wording because it legitimately has two answers. An HD film source should be told "width=720, height=480 with 3:2 pulldown, or height=576, fpsnum=25, fpsden=1". A 720x576 film source keeps ", use pulldown for DVD compliancy" plus the mismatch warning, now with both routes. The existing 24 frames/s row already offers the pulldown alternative; it simply gains the resolution warning in front.

The larger change is where the remedy's vocabulary comes from. Hard-coding FFVideoSource is wrong for most of the scripts this program itself writes and tests with. The alternative the code suggests is to keep a fixed name and stop there, but then the arguments are wrong too: TestPattern takes fps=25, not fpsnum/fpsden. A y4m has no arguments at all; the honest remedy there is to make the file again, so it reads "hd.y4m again with ffmpeg -vf scale=720:576,fps=25". That single ffmpeg line covers both size and rate, so it is given once and the later frame-rate warning stays bare. The function should be read from the script itself. Comment lines must be skipped, so "# not FFVideoSource(...)" must not win over the Y4MSource line below it. Only the file name is shown, not "sub/". An Import, or anything unrecognised, falls back to FFVideoSource.

Other expectations move with this. The callback test for "make DVD compliant" on a TestPattern source should now say "TestPattern width=720, height=576". The start-up warning that a stream is no DVD stream should name BlankClip's fps and fps_denominator where it used to name FFVideoSource's. Those need checking against the same source detection, so that the GUI and the command line agree.

The tests should pin the resolution warning on open across NTSC, 25 and 30 frames/s HD rows, and its order before the frame-rate warning. After the fix they should cover the HD 50, 59.94, 24 and film cases and film at 720x576. A separate test should drive dvdcheck on written scripts: a Y4MSource HD file, a film y4m in a subfolder behind a misleading comment, a TestPattern line, and an Import of an inner ffvideosource script. That test should set the sizes and rate directly and untick control 1044, probably the pulldown box, so that pulldown does not colour the messages. The status text is flattened across newlines before it is compared.